When a project is open, the file chooser treats a relative reference path such as "part/one.html" as relative to the process's working folder rather than the project's folder. Dialogs then start in the wrong place. Relative references should resolve against the open project's folder, and absolute ones should stay as they are.

Today `take_directory_from` takes the reference as given. It cuts at the last '/' and stores the folder part as `last_directory_`, or the whole reference if there is no separator. A relative source path stored in a project therefore sends the dialog to a folder relative to wherever the program started, not to where the project lives. The chooser has no idea which folder the project is in. I'll give it a base folder that the window sets whenever the project path changes. A reference that doesn't start with '/' is joined onto that base, and a separator is inserted only when the base lacks a trailing one. An empty base keeps today's behaviour. The parameter becomes a by-value `QString` so it can be rewritten in place.

The window has to call `set_base_folder` from one place that handles new, opened and saved projects, so a `set_project_path` helper is the natural spot. The test should check that a relative reference under a base of "/home/ann/book" lands in "/home/ann/book/part", and that an absolute "/srv/two.html" ignores the base and gives "/srv".